Printed period reports and the monthly timesheet give no sign of whether the months they cover are closed. A provisional sheet looks the same as a final one, so someone could pay from an open month's paper. Each printout, preview and PDF alike, should say under its title whether the period is closed (with the closing date) or only preliminary.

Today the period report has two paths, preparePeriodReport for the preview and writePeriodReportPdf for the streamed PDF. Both open or reapply the query, set the title from reportTitle and hand off to the layout. Neither says anything about the state of the months involved. The layout is gaining a settable "mark" label under the title, and data code is gaining a reader that turns a date range into that text. So in both paths I set the mark right after the title, reading it through the query's own connection with period.from and period.to. That reuses the connection the report already holds and needs no extra plumbing. Doing it in only one path would let the PDF and the preview disagree.

The timesheet print does the same thing for its single month, and its layout gains a report header band holding the mark label. A test should check that layout.mark() is filled in for both report paths. It should show closed text for a closed period and the preliminary text for an open one. I'd also check a period that spans a closed and an open month, though how readPeriodMark handles that still needs a look.